In the sound system, playing an already-loaded sound and playing already-loaded music by file name are two separate functions that repeat the same lookup. Each checks that the system is usable, finds the definition by name, and logs "Cannot find 'existing' sound" when debugging is on. Only the last step differs: one plays the definition as a sound and the other as music. The duplication lets the two paths drift apart over time. I want one shared path for this lookup. The public PlayExistingSound and PlayExistingMusic calls and their behaviour must stay exactly as they are.

PlayExistingSound and PlayExistingMusic now contain the same body. It returns an empty SoundPointer when IsUsable() fails, then calls m_SoundDefMgr.FindSoundDef(a_FileName). If that returns a null definition, it traces the same message when DebugSound() is set and returns an empty pointer. If not, it forwards the definition with a_Loop, a_Volume, a_Frequency and a_Pan. The only real difference is whether the definition goes to PlaySoundDef or PlayMusicDef. Any fix to the lookup or the logging has to be made twice.

I'll add one private helper that takes a_IsMusic as its first argument, does the shared lookup, and chooses PlayMusicDef or PlaySoundDef at the end. The two public functions become one-line forwards with false and true. The private Play already takes an a_IsMusic flag in the same style. I could have made one of the public functions call the other, but that would put a flag on a public signature, and callers shouldn't have to change. A template or function-pointer parameter would work too, but it is heavier than a single bool for a two-way choice. The helper needs a private declaration in the class header next to Play.

Edge cases: an unusable system and a missing name must both still return an empty pointer without playing anything. The trace text must stay the same for both kinds, since the music path already used the word "sound" in it. A test should check three things: an unknown name gives a null pointer from both public calls, a known definition goes to the sound list or the music list as before, and the loop, volume, frequency and pan arguments reach the play call unchanged.